The test-movie description struct is being renamed from MovieSpec to MovieRecipe across the test helpers and tests. The program that writes the .ogv seed files still uses the old name, so it stops building. It needs to follow the rename and keep producing the same seeds.

This small tool takes an output directory as its first argument. It fills a 32×32, six-frame description with a keyframe interval of 3, then writes one seed per pixel format 0, 2 and 3, plus a seed with a vorbis-first sound track. The header that declares the struct now calls it MovieRecipe. MakeTestMovie and MakeSourceFrame take a const MovieRecipe& named recipe. Every reference to MovieSpec here will fail to compile once that header changes.

The fix is only to swap the type name in the three declarations: small, the per-format copy s, and withSound. The field names (Width, PixelFormat, SoundSeconds10, VorbisFirst and the rest) are unchanged, so nothing else in the body moves. I am not adding a compatibility alias for the old name, because the other test files switch over directly. The seed files written should stay byte-identical, so any existing seed corpus stays valid. I should still grep the project for other MovieSpec users.